The simulator cannot make a node refuse a register write, so a configurator bit-rate change where one node answers with an error can't be tried against it end to end. The simulator should take a `--register-fault node,register,state` option: that node answers accesses to that register with the given state, while every other node still takes the write. Options that are malformed or name a node not on the bus should be refused at start-up, as other bad options are.

The simulator today answers a register access on kPortRegAccess with the success state. For a write to register 4, the reply payload carries 0x20 and then the register number. No option makes one node fail, so the configurator's new handling of a node that refuses the new bit rate has nothing to run against. It names such a node in a box after the others come back. A real node may refuse, so the simulator should be able to act that out. The fault should belong to one node and one register, so the rest of the bus behaves normally and the failure does not spread.

I'll parse the option as exactly three comma-separated fields. For "17,4,13" the test expects 0x13 back from node 17. So the node and register read as decimal, like `--nodes`, and the state probably reads as hex, matching how error codes are written. I'll refuse a missing state, a fourth field, and state 0. A zero state would probably read as no error and so blur what the fault means. I'll also refuse a node not on the bus. With no `--nodes` given, 17 has to be refused, so the default bus probably holds only 16. This needs a check against the parsed node list, made after both options are read.

The test starts the simulator with nodes 16 and 17 and a fault on 17, register 4, state 13. It sends the same write (op 2, register 4, value 3) to each node. It checks that 17 answers 0x13 and 16 answers 0x20, and that both echo register 4. Then it checks the process ends with code 0 on terminate. Four new rows join the bad-options table, one for each way of refusing.